The driver database window header has two small tidiness problems. The include of the sheet actions header sits out of order, ahead of the other project headers. A stray doubled blank line follows the T-S fetcher setter. Both should be fixed so the header reads cleanly and passes formatting checks.

The header opens with the "drivers/DriverSheetActions.h" include placed before "app/ui/ModuleInterfaces.h" and "drivers/DriverDatabase.h". The other project includes read alphabetically, so that one line breaks the order. A formatter that sorts include blocks would probably flag it or reorder it on its own. I move it after "drivers/DriverDatabase.h" so the block is sorted. I don't split it into a separate group, because the other project headers already share one block. Reordering should not change meaning, since these are ordinary headers. It is still worth checking that nothing else in this file depended on the sheet actions header being pulled in first.

The second issue is in the public section. After setTsFetcher there are two blank lines before the "Actions by their object names" comment. I collapse them to one so the spacing matches the rest of the class. Neither edit touches behaviour, so no new test is needed. Building the file and running the existing tests is enough to confirm nothing shifts.